The GTK shell has no way to show a file dialog or to open an address in the user's default application, so the app can neither let the user pick a file to open or save nor hand off links and files to the desktop. Worker threads that want a window's outer rectangle must also go through the main thread, which is slow and makes frequent polling costly. I want three things from the GTK backend. It should show open and save dialogs, with an optional parent window, without blocking the main loop. It should open http, https, mailto and file addresses with the desktop default. And it should answer outer-rectangle queries without waiting on the main thread.

Right now the GTK shell keeps an index_ map from label to instance number, guarded by index_mutex_. Worker threads use it in find_window so they never have to block on the main thread. Every other window query, such as outer_rect, scale_factor and is_visible, goes through apply_on_main and waits. A poller that asks for a window's rectangle many times a second would stall behind whatever the main loop is doing. The index is already there for worker threads, so the obvious step is to keep more in it.

I'll turn the index value into a small Known record that holds the instance plus an optional IntRect. I'll hook "configure-event" on each window, read gtk_window_get_position and gtk_window_get_size, multiply by scale_of(widget) to get physical pixels, and store the result under the mutex. remember_rect must check that the stored instance matches the calling window. A window that is being replaced under the same label must not overwrite the newer entry's rectangle. forget_window already makes the same instance check before erasing, and it and find_window now need to read `.instance`. build_window starts each entry with no rectangle, so known_outer_rect returns none until the first configure event arrives. A stale handle whose instance no longer matches also gets none. The handler returns FALSE so default handling still runs. I prefer this to caching inside outer_rect, because that path still has to reach the main thread to learn anything new.

For file dialogs, the interface promises no nested main loop and a callback on the main thread. That rules out gtk_dialog_run. I'll use GtkFileChooserNative, which also picks up the portal on sandboxed desktops. The work runs inside apply_on_main. The parent handle is resolved through window_for, and if the window is already gone I fall back to no owner. Modality is only set when there is an owner. Save dialogs get overwrite confirmation and, when one is given, the suggested name. Each filter becomes a GtkFileFilter, which the chooser then takes ownership of.

The callback is a std::function, so I'll heap-allocate it, pass it as the signal's user data, and take it back with a unique_ptr in the "response" handler. That way it is freed exactly once. The handler reads the filename only on GTK_RESPONSE_ACCEPT and g_frees it. It unrefs the dialog before calling done, because the code that created it owns the reference from gtk_file_chooser_native_new. Setting local_only keeps gtk_file_chooser_get_filename meaningful, since the caller wants a path, not a URI.

open_with_system is a thin wrapper around g_app_info_launch_default_for_uri. It frees any GError and returns the boolean. It does not hop to the main thread. Whether calling it from worker threads is acceptable probably deserves a look, though GIO's launch is generally callable off the main loop.

The header needs Known, the new overrides and a public remember_rect, and the shell interface needs FileDialogSpec and the three virtual methods. The fake shell must implement them too. For choose_file it should record each spec and reply through post_to_main, matching the threading promise. For open_with_system it should record each URI. Tests should check three things. A dialog's callback arrives on the main thread with the preset choice, or none when cancelled. known_outer_rect returns none for a stale handle. Opened URIs are recorded in order. The GTK-specific rect tracking is hard to unit-test and probably needs a manual check that values are in physical pixels on a scaled display.